Several source files in this Ostrel graph-config code do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some OSTREL_LOG calls and long declarations run past the column limit, and their continuation lines are aligned inconsistently. Other lines are wrapped where they would fit on one line. Bring these files into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the "common/" includes list log.h before entry.h, which breaks alphabetical order. Two OSTREL_LOG warnings, in readPixelArray and readBinner, split their string literal across two lines, but the second piece is not aligned under the opening quote of the first. In the function that reads width and height through GraphCameraUtil::getDimensions, two lines run past the column limit: the status declaration and the error log that prints source.getName(). The sibling files have the same kinds of problems: unsorted includes such as cstdlib before climits, overlong log calls, and a template header split over two lines where the style keeps it on one.

The fix is to run the project's formatter over them rather than hand-wrap individual lines. That keeps the output consistent with whatever column limit and alignment rules the formatter config sets. It also means some lines get joined rather than split, such as the addDescendantsFromNode call and the pixelData condition, because the tool picks the layout it prefers. Sorting includes is safe only if the headers do not depend on include order. These are local project headers, and it probably holds, but I should build to confirm.

Only whitespace and line breaks may change. String literals keep the same adjacent-concatenation content, with no characters added or lost at the split points, and argument order is untouched. There is nothing behavioural to unit-test. The check is that the code compiles unchanged, existing tests still pass, and a formatter dry run reports no further diffs in these files.